The CLI now warns on every connection to a server that refuses encryption, so the check that `--quiet` prints nothing after a successful upload no longer holds against the plain test server. The test should keep proving quiet silence for a site the user has explicitly set to plain FTP.

The upload test's last step changes index.html, runs `-q upload`, and expects empty stdout and stderr. With the new plain-FTP policy, a site left at "explicit TLS if available" that meets a server refusing AUTH TLS gets a warning. That warning says the password and the files travel unencrypted, and it appears even under -q, as the PlainFtpWarnsEachTime output case pins down. The test servers here probably speak plain FTP, so this step would now print that warning. That breaks the empty-output expectation for a reason unrelated to what the step tests.

I could loosen the expectation to allow the warning. That would blur what the step is meant to show: quiet prints nothing when all went well. Instead, I write Advanced/Encryption to "3" just before the run. The comment marks this as plain FTP, so no TLS is attempted and no warning is due. Earlier steps check listings and the recorded date rather than empty output, so they probably need no change, though I should confirm that.